When the program starts embedded with a page, the multiple-forms dialog and the message boxes it shows should stand centred on the main window. Today they are centred on where the window was first put, at the centre of the screen. A window manager usually places a new window somewhere else before it shows it, so the dialog and boxes end up away from the window. They should follow the window's real, placed position, and the window itself should be left wherever the window manager puts it.

Today the constructor calls CentreOn(this, nullptr) so that the window's position is known before the window manager has placed it. Start then calls LoadPageFile(start_.embedded_path) at once when start_.embedded is set. That load can open the multiple-forms dialog or message boxes, and they centre on a geometry the window manager later overrides. Forcing the window to the screen centre does not hold, because the window manager moves it. So I drop the centring and hold the load back until the window's real place is known.

In Start I set a start_pending_ flag in place of loading, and keep starting_ as it is. In showEvent, when the flag is set, I install an event filter on windowHandle(). In eventFilter, the first Expose that arrives while the window isExposed() removes the filter. It then schedules the load with a zero-delay single shot, because the move that places the window may be queued with the exposure. The shot clears the flag and calls LoadPageFile. The filter falls through to the existing mouse handling, so that keeps working.

Busy() has to count start_pending_ too. Otherwise a caller waiting on Busy(), and ShouldRun() after it, would treat the start as done before the load runs. The test should copy what a window manager does: move the window to a fixed point on its first Expose. It then checks that the window stays at that point instead of being centred on the screen, and that the dialog or boxes are centred on that placed window.